The end-to-end cheque PDF test carries its own private code for reading PDFs back through poppler. It runs pdftotext with bounding boxes and parses the word positions itself, and it runs pdfinfo and picks the page size out with a regular expression. Other PDF tests need the same read-back, and copying this code into each of them would let the copies drift apart. The read-back should live in one place that every PDF test can use. This test should keep checking exactly what it checks today: the page size, the producer text, and where each word lands.

Right now the top of this test file holds three helpers in an anonymous namespace. There is a `Word` struct holding text and a box in points from the page's top-left corner. There is `RunTool`, which starts a QProcess, waits up to 30000 ms and returns stdout only if the exit code is zero. Otherwise it returns an empty string. Last, `Words` feeds `pdftotext -bbox` output into a QXmlStreamReader and collects every `word` element with its xMin/yMin/xMax/yMax box. The test body also calls `RunTool` on pdfinfo directly and matches "Page size: W x H pts" with a QRegularExpression.

None of this is specific to cheques. It is a general "what did poppler see in this PDF" layer, and another test that wants word positions or page size would have to copy it. I'll move it into a shared test helper header, `PdfReadBack.h`, sitting next to `SampleCheque.h`. The test then includes both, and the QProcess, QRegularExpression and QXmlStreamReader includes come out of this file. `Word` and `Words` keep their names and shapes, so `ExpectAt`, `Find` and the loop over `digits` stay as they are.

For the page size, I could move `RunTool` out as is and keep parsing the regex in each test. But that pushes the fragile part, the pdfinfo output format, back into every caller. So I'll give the header a `PdfPageSize(pdf, &info)` that returns a QSizeF and can also hand back the raw pdfinfo text through an optional out-parameter. The test still needs that raw text to check for "Cheque Printed by Vantrel Cheque Writer", and to print something useful when the assert fails. A QSizeF returned alone would lose that, and a struct holding both felt heavier than this one caller needs.

Failure has to map cleanly onto the new return type. Before, a missing match failed `ASSERT_TRUE(size.hasMatch())`. Now the helper should return a default QSizeF when pdfinfo fails or the regex finds nothing. That default is an invalid size, and `isEmpty()` reports true for it, so `ASSERT_FALSE(size.isEmpty())` stops the test before the width and height checks see garbage. A zero-sized page would also count as empty, and that is fine here. The helper must still fill `info` even when parsing fails, so the failure message shows what pdfinfo actually printed. If the tool itself fails, `info` is probably empty, same as before. I'll need to check that the CMake target sees the new header and that nothing else in the project already declares a `Word` type that could clash once it leaves the anonymous namespace. It probably needs its own namespace or at least a careful name.

The expected values stay the same: width near 204 mm and height near 94 mm in points within 0.5, the word origins within `Tolerance` (0.2 mm), and the design-sample text such as "Axis" still absent. While I'm in here, a few lines run long: `ExpectAt`'s signature, the `Line` lookup, the amount `ExpectAt` and the digits loop. I'll wrap them to a shorter column so the file matches the formatting the new header will use. That is whitespace only.

The test itself is what proves the move. If `AxisChequeLandsWhereTheLayoutPutsIt` still passes with the same numbers and the same word checks, the shared helper returns what the private code returned. A pdfinfo output the regex cannot parse must still fail the size assertion, and the message must show the raw text, not just pass with zeros.